Call-book lookups in the main window can use only the QRZ CD today. A HamCall CD cannot be used even when it is present. Startup should make the HamCall CD library available so that the window's call-book lookups can use both CD libraries.

Main today takes the app state, the dialogs, internet access, the QRZ CD library and the application path. The comment says the QRZ library is asked for its CD when that is the call-book source. Nothing reaches the window that could read a HamCall CD, so the lookup code has no way to consult it. I pass a HamCallCdLibrary reference into Main next to the QrzCdLibrary one, forward-declared the same way, and update the comment to say the window's lookups use both libraries. I prefer an injected reference to having the window construct its own library. Tests can then hand in a scripted double, the same way ScriptedQrzCd is used, without a real CD.

Every caller of Main has to change. The startup test fixture gains a ScriptedHamCallCd member and passes it through. The real entry point probably needs a concrete HamCall library object too, and that still needs a look. A test should confirm that startup still succeeds with the scripted HamCall double in place. It should also confirm that a lookup made through the window reaches that double when HamCall is the source.